When untangling a mesh whose triangles do not suit a uniform grid, the pair hierarchy over the triangles' own boxes is built twice: once for the first self-intersection search and again for the later searches. Build it once and keep it, with the same pairs found.

Today `untangle` calls `find_self_intersections_keeping_stars`. That function builds the stars and tries a grid in parallel, and when `build_pair_grid` gives nothing it falls back to `build_pair_bvh` and throws that tree away. When the first search finds pairs, `untangle` then calls `build_pair_bvh` again on the same positions to get the tree it refits for the wider boxes. So in the fallback case one full tree build is wasted.

I plan to build the stars up front in `untangle`. It then tries `find_self_intersections_on_grid` first, and only on failure builds the tree and searches on it, probably through an overload that takes an existing tree. It keeps that tree and rebuilds only if `bvh.nodes` is empty, meaning the grid path was taken. This makes the keeping-stars function pointless, so I remove its declaration and definition. The two-argument `find_self_intersections` now builds the stars itself and calls the three-argument form. I give up the parallel build of stars and grid. That costs a little on the grid path but keeps the code simple. A test should check that `untangle` reports the same pairs on meshes that take either path, including one where the grid is refused.